The ranking benchmark times the red × green × blue search over a 100-per-colour catalogue in two forms only: lasers with widths, and whole-nanometre lines. Emitters can now carry a measured spectrum, for example one read from a spectrometer's file, and ranking such lasers integrates each sample against the observer's functions. Nothing measures that path. The benchmark should also time a catalogue of measured lasers, with several thread counts and keys and a small run, so that a slowdown in the measured path shows up the way slowdowns in the other two paths already do.

Today `Rank` takes a `bool lines`, builds the catalogue through `Catalogue(perColour, lines)` and times the ranking. It is driven by `BM_Ranking`, `BM_RankingLines` and `BM_RankingWithHooks`, which passes a second flag for the progress hook and the cancel check. None of these builds an emitter with a `Spectrum`. So the measured branch goes untimed: `EmitterCache::Seen` for a measured emitter, keyed by the spectrum pointer and its shift, calling `MeasuredTristimulus`.

I want the measured lasers to be the same lasers as the width catalogue, so the numbers compare directly. I'll add `MeasuredCatalogue(perColour)`. It starts from `Catalogue(perColour)` and replaces each laser's Gaussian with its samples. The samples run every 0.1 nm over ±8 sigma, which is how a spectrometer's file would give it. Sigma comes from the FWHM through the usual 2√(2 ln 2) factor. I clamp the width to at least 0.3 nm, because a laser that is nearly a line would otherwise be a spike sampled once or twice, which is not a realistic measured spectrum. The half-width in samples is `ceil(8·sigma/0.1)`, and k runs from -half to half, so the samples are symmetric around the old wavelength.

Each laser then gets a `std::make_shared<const MeasuredSpectrum>` named "bench". Following the `Emitter` contract, its `Wavelength` is set to the spectrum's `Peak()` and its `Fwhm` to 0. That makes `Shift()` zero. I take the peak from the spectrum rather than keeping the catalogue wavelength, because the peak is where the spectrum says it stands. A nonzero shift should only come from drift. Every laser gets its own spectrum object, and the cache keys by pointer, so the cache holds one entry per laser and observer, not one for the whole catalogue.

A second bool beside `lines` would make calls like `Rank(bench, false, true)` even harder to read. So I replace it with `enum class Lasers { Widths, Lines, Measured }`. `Rank` picks `MeasuredCatalogue` for `Measured`, and for the other two calls `Catalogue(perColour, kind == Lasers::Lines)`. The existing benchmarks pass `Lasers::Widths` or `Lasers::Lines`, so they time exactly what they timed before, hooks included. The comment above `Rank` drops its mention of lines and widths, because the enum now says that. The header comment of the file gains the third kind of laser, and the file needs `<algorithm>` for `std::max` and `<memory>` for `make_shared`.

I register `BM_RankingMeasured` twice. The first uses 100 per colour, 1 and 2 threads, and the keys `Bt2020` and `Metamerism`. The second is a single 20-laser, one-thread `Bt2020` run, matching the small `BM_Ranking` run, which is quick enough for a smoke check. `Metamerism` is worth including, since it probably evaluates the emitters under more than one observer, and that exercises the per-observer cache entries. Everything stays in milliseconds and real time, like its neighbours.

Catalogue construction stays outside the timed loop, as it already is in `Rank`. The sample loop is not what gets measured. The ranking results should not depend on the sampling beyond what integration does. A quick check that the measured run's top entries roughly match the widths run for the same seed would show the catalogue is built as intended.